The code-panel schedule test reads each panel's heading, timer and started/paused flags back from `Form1::CodePanels`, the same grouping the scene itself uses. If a panel were wired to the wrong timer, flag or heading, the test would agree with the mistake and still pass. I want the test to state for itself which panel shows which heading, runs on which timer and uses which state flags, next to each panel's rhythm. The scene should then be checked against these independent expectations. The timing checks should stay as strict as they are now.

Today the test gets `f.CodePanels` and loops over it. For each panel it reads `p.panel`, `p.heading`, `p.started`, `p.paused` and `p.timer.Interval()`. The first-page contents sit in a separate `pages` array and the timing figures in a separate `rhythms` array. Both are indexed in parallel with the panels and depend on `CodePanels` keeping the order picASM, picC, picVB. After 100 ms it checks that each panel has started once and shows its first page. It then steps millisecond by millisecond to 12000 ms and checks that each timer's interval changes exactly when due, alternating between a pause and a run.

The weakness is where the expectations come from. The heading drawn, the timer driving the panel and the flags it sets all come from the code under test. So a panel bound to the wrong timer id or the wrong `State` field would not be caught. The parallel arrays are also fragile, because reordering `CodePanels` would silently pair a panel with another panel's rhythm.

I'll replace all of this with one local table of rows, one row per panel, each holding everything the test expects of that panel:
- a reference to `f.picASM`, `f.picC` or `f.picVB`;
- the literal heading ("ASSMEBLY WINDOW", "C++ WINDOW", "VISUAL BASIC WINDOW", spelled exactly as drawn);
- the timer id (6, 11, 12);
- const references to `f.State.AsmPanelStarted`/`AsmPanelPaused`, `CPanelStarted`/`CPanelPaused` and `VbPanelStarted`/`VbPanelPaused`;
- the start, pause-base and run intervals (10/400/15, 50/500/25, 100/1000/50);
- the rows expected after 100 ms.

Intervals are read by id through `f.Timers.Interval(r.timer)`. The start values should agree with the starting intervals for Timer6, Timer11 and Timer12 listed in the state JSON test. I considered keeping `CodePanels` and just folding the rhythm into it, but that still leaves the test checking the code against itself.

A few details need care. The flag members are const references, so they read live state after each `RunUntil`. This only works because `f` outlives the table, which it does inside the test body. A const aggregate array with reference members is fine as long as every row initialises every field. The VB panel's file is empty, so its first page is a single empty row. The inner loop now runs to a fixed 3 instead of `panels.size()`. That matches the fixed-size `due`, `last` and `changes` arrays, but the table and those arrays must stay the same length. Headings go into the failure messages, so a failing assertion still names the panel.

Other code may also use `CodePanels` and needs a look. The test relies on `kTrue`, which now probably comes from the flags header rather than the scene-state header. I need to check that it still reaches this test through its includes. The same goes for `SceneState`'s field names, which I'm now naming directly.

The test should pin down the same behaviour as before, now against stated expectations. After 100 ms each started flag is 1 and each panel shows its heading and first rows inside its outer rect. From then on, each timer's interval changes if and only if the time is due. Odd-numbered changes set the paused flag to `kTrue` with an interval between pauseBase and 3 × pauseBase. Even-numbered changes clear it and set the run interval. The next due time is the pause length after a pause and (k − 1) × run after a resume, and every panel sees at least four changes by 12000 ms.